The command-line station cannot yet tell the operator anything about the PostgreSQL database that units are now also sent to. While the database is reachable, nothing says so. While it is away, nothing says since when or why, or how many rows are waiting in the log. At the end, the totals do not say whether every row reached the database.

The station should show the database's state in all three output styles: the redrawn terminal view, plain line-per-event output, and JSON lines. The final totals should also say what was sent and what still waits, and how it can be sent later. Without this, an operator cannot trust that results reached the database.

Today StationDisplay renders a StationStatus three ways. Draw repaints the tile lines plus a totals line and records drawnLines_ as the tile count plus one, so the next redraw knows how far to move up. Line prints one sentence per StationEvent. Json prints one object per event, and Totals prints a JSON totals object or a plain summary line. None of them knows about the database. The station now carries an optional status.database of type UnitStoreStatus, with state (Connected or Away), server, awaySince, reason, waiting and sent. It also emits a new StationEvent::Kind::Database whenever that changes. The switch statements in Line and Json have no case for that kind yet, so the event would either go unhandled or trip a warning.

For the terminal view I add one "database:" line after the totals when status.database is present, and I bump drawnLines_ by one. If drawnLines_ were not bumped, the next repaint would leave a stale line behind. The wording comes from a DatabaseText helper that I expect to put in station_database.h, next to the store glue. The Qt window has its own DatabaseText, but that one returns a QString, so the CLI needs its own text function. In line mode the Database event prints the same text. In JSON it becomes an object of type "database" with state "away" or "connected", server, since, reason, waiting and sent. "since" is an ISO time only when away and JSON null otherwise, so consumers can test for it without parsing state. When status.database is absent (no --db), both cases return without printing. An event without a database would mean nothing, and emitting an empty line would break the one-line-per-event contract.

Totals is the other place the operator needs an answer. The JSON totals object gains database_waiting and database_sent, but only when a database is configured. That way existing consumers of a run without --db see exactly the same keys as before. To make that possible I build the Json value first and add the fields conditionally, instead of writing it inline in the PrintJsonLine call. In the plain styles, after the existing totals sentence, I print either that every row was sent, with the count for this run, or how many rows wait and why. In the second case the message points to the next start with --db or to "kbupdate results push --db CONNINFO" with the log path. An empty reason falls back to "not sent in time", which is the case where the 10-second end window simply ran out.

The printf formats use %zu, so waiting and sent need to be size_t in UnitStoreStatus, and that needs a check. IsoTime must accept awaySince's time_point type. The help text already promises this behaviour, and the Qt window mirrors it separately.

Tests should pin down several things. A run without --db must produce byte-identical totals and no database lines. drawnLines_ must account for the extra line. The JSON database event must carry null "since" when connected and a string when away. The totals must gain both database fields only when a database is configured. The plain end message must switch on waiting being zero, and must use the fallback reason when the reason is empty.